Revision properties that are set on the master right after a commit, for example by a hook, can fail to reach the slave. The slave worker replays the new revision before the property is written. If the master's generation doesn't change afterwards, the slave never picks the property up. Once the master is quiet again, the slave should recopy the properties of the revisions it recently replayed, and only those, so that log messages and authorship stay correct.

Right now CopyRevprops always runs svnsync copy-revprops with --skip-unchanged over every revision the slave holds. The worker calls it only when the master's generation moves. A property that a hook sets just after the commit may not move that generation, so the slave keeps whatever the properties were when Sync replayed the revision. Copying everything on every quiet cycle would be wasteful on large repositories. I'd rather copy just the range first:last that was replayed since the master last went quiet. copy-revprops takes that range after the source URL, so CopyRevprops needs an optional pair of revisions. I format it as "first:last" and pass it through Run. Run gets a new list of trailing arguments appended after the source URL, defaulting to empty so the existing Sync and full-copy callers behave as they do now. A range only makes sense with a source URL, and the header comment should say so.

In the worker I record before+1 when a Sync actually advances the slave and nothing is pending yet. On a later pass with no sync needed and an unchanged generation, I copy unsettledFrom..before and clear the marker. A full copy triggered by a generation change also clears it. Tests should pin down the exact argument order (slave URL, source, then range), that there is no range when none is given, and that the range covers exactly the revisions replayed.